The code in TextFrame's drawPart that finds the multi-line paragraph split by the top edge of a part is written inline. Other code that has to know which paragraph a position falls inside cannot reuse it without a copy. The wanted outcome is that this lookup can be asked about any vertical position, on its own. Drawing of parts must look exactly the same as before.

Right now drawPart walks the document's blocks and uses the document layout's blockBoundingRect for each one. It stops at the first block whose top lies more than eps (0.5) above `from`, whose bottom lies more than eps below it, that has a layout, and that has more than one line. That block is remembered as `cut`, and drawing starts at its bottom. If no block matches, drawing starts at `from` itself. The clip rectangle is then built from that top. The search and the choice of top are tied together in one loop, so the "which block does this y split" question cannot be asked anywhere else.

I will move the search into a const private member of TextFrame. It takes a y and returns the QTextBlock, or an invalid QTextBlock when nothing is cut. I return the block, not its bottom, because a caller may need the block's lines and not only its edge. drawPart then computes top from the block's bounding rect when the block is valid, and otherwise uses `from`. The header needs QTextBlock included, since the block is returned by value. The conditions stay strict in the same way: a y within eps of a block edge does not count as a cut, and single-line blocks are never cut. A test should pin down three cases. A part starting inside a multi-line paragraph draws from that paragraph's bottom. A part starting at a paragraph boundary draws from `from`. An empty document gives an invalid block.